The docstrings in the pybind11 agent module (the module doc and the help for create_agent, run_agent, answer_question and create_chat_openai_instance) are hard to read and edit in the C++ source. Each is a chain of quoted pieces full of \n and \" escapes, with some lines packing two entries behind an embedded \n. Reviewing wording or indentation means decoding escapes in your head. I want each of these texts to read in the source as it reads in Python's help(). The text users see, including the indentation of Args/Returns/Raises, must not change.

Right now every docstring in this module is built from adjacent string literals that the compiler joins. Line breaks are written as \n, quotation marks as \", and the layout a reader sees in help() only appears once those escapes are resolved mentally. Several pieces make it worse by holding two logical lines. In create_agent, "Args:\n    engine: ..." puts the section header and the first entry in one literal, and "db_user ... \n    db_password ..." joins two parameters. The Returns and Raises sections of each function that has them do the same. The result is correct text that is awkward to proofread and easy to break, for example by dropping a \n or mis-indenting a continuation line.

The cause is only the choice of literal form. C++11 raw string literals, R"( ... )", keep newlines and quotes exactly as typed. I will rewrite each docstring as one raw literal whose lines sit at column zero, matching the Python-side layout. That includes the four-space indentation under Args:, Returns: and Raises:, and the eight-space continuation lines. Other parts of the project are moving the same way: the record classes' __eq__ and settings docstrings, and the CLI's description and environment text. So this keeps the bindings consistent. I could keep the concatenation and only split the crowded pieces onto their own lines, but that keeps every escape and still hides the real layout, so it only fixes half the problem.

The main point to get right is that the resulting strings are byte-for-byte what they are today. The raw literal must open directly on the first word so there is no leading newline. It must close right after the final period, for example after no "model". in create_agent's Raises, with no trailing newline, because the old text ends without one. The body lines must start at column zero. Indenting them to match the surrounding C++ would put that indentation into every __doc__. Blank lines between sections replace the old "\n\n" pairs, one empty line each.

Then the edge cases of the raw form itself. A default raw literal ends at the first )" sequence, so I check every text for it. Phrases such as (after printing "Internal Server Error!") contain ") but not )". ("Agent is Ready!" opens with (" and is harmless too. The usage example in the module doc has quoted arguments inside parentheses, but each closing ) is followed by a newline, never by ". If any text did contain )", I would use a custom delimiter such as R"doc( ... )doc". None of these texts contain backslashes, so the change in escape meaning loses nothing. The double backticks around answer and total_tokens in answer_question pass through unchanged.

Nothing else in the module changes. The zorvan::def calls keep their names, signature strings, lambdas and py::arg lists, and the module still imports its dependencies and sets send_user_question and CustomRunnableAgent as before. Whether any other binding file still uses the old concatenated style needs a look, so the convention ends up uniform. A formatter should leave raw-literal contents alone, but the file should be reformatted to confirm that.

A test should pin the exact docstrings. Compare the module __doc__ and the __doc__ of create_agent, run_agent, answer_question and create_chat_openai_instance against expected text, or against snapshots taken before the rewrite, so that any stray leading newline, trailing newline or indentation shift fails loudly. It is also worth asserting that the Args section of create_agent lists db_user and db_password on separate lines with four-space indents, since those two entries used to share a single literal.